The progress bar always fills in the same fixed number of steps, whatever its width. On a wide bar it jumps in visible chunks, and on a narrow one it repaints more often than anything visibly changes. It should move one device pixel at a time, so it looks smooth without wasted repaints.

Right now the constructor sets the widget's range to 0..kSteps, and RangeChanged derives stepsPerUnit_ from kSteps divided by the span. So the number of distinct fills never depends on how many pixels the bar has. I want RangeChanged to take the step count from the widget's width times devicePixelRatioF, rounded. It then sets the widget's range to that count and derives stepsPerUnit_ from it. The constructor already calls RangeChanged, so its own setRange and setValue calls become redundant. A widget that has not been laid out may report width 0, so I clamp the count to at least 1. Whether a later resize also triggers RangeChanged is probably worth a separate look.

The test has to pin the width down. I resize the widget to 505 by 17 before constructing the ProgressBar, so the count is computed from that width. I then tighten the loose "more than 100 updates" bound to at least 500, which shows the bar advances roughly a pixel at a time. The existing upper bound, no more updates than the maximum, still guards against redundant repaints.